On a busy line the receive thread takes and releases the terminal's decode lock once for every framed message. It should take it once per read or datagram instead, so that a steady stream of messages costs less. It must still never hold the lock across waits or across a whole batch.

Today DecodeCandidate reads g_terminal and opens a scoped_lock on DecodeLock just around the Decoder call, so every candidate that a read yields locks and unlocks on its own. The serial Feed loop and the UDP listener's Candidate both call it per message. That means a burst of short messages pays for the lock again and again. I want an RAII session object scoped to one read. It takes DecodeLock lazily at the first candidate, so a read that yields none never locks. It unlocks in its destructor. It captures g_terminal once at construction and does nothing when that is null. Copying it must be forbidden.

In the serial port, Feed owns one session, and the close path builds one for the final Stop flush. In UDP, the session lives per datagram, not per recvmmsg batch, so large batches cannot starve the refresh pass. Tests should check that the lock is released after each read, even when the echo step returns early, and that the null-terminal case stays a no-op.